The main window's controls carry object names that say nothing about what they are: a well called "picBoard", an intro called "Picture1", captions numbered "Label1_0" to "Label1_4" one step off from the menu buttons "Image2_0" to "Image2_3", and a "Label5" for the lines caption. Tests and any other code that look controls up by name are hard to read and easy to get wrong. Every control should get a short, descriptive name that says what it is. Positions, texts, fonts, colours and behaviour stay exactly as they are.

In `MainWindow::CreateControls` each control gets its object name from a literal or a formatted string. The well is "picBoard", the intro label over it is "Picture1" and the preview box is "picNext". The "Nächster Stein:" caption is "Label1_0". Inside the menu loop, each button's name is built with `qPrintable(QStringLiteral("Image2_%1").arg(i))` and each caption's with "Label1_%1" using `i + 1`. The counter captions are "Label2", "Label5" and "Label3" for points, lines and level, the counters themselves are "lblScore", "lblLines" and "lblLevel", and the two title buttons are "Image3_0" and "Image3_1". The geometry, fonts and colours beside each name are what the layout tests check, and I mean to leave them untouched.

The trouble is that the names encode nothing useful. The caption for menu button 0 is "Label1_1" because of the `i + 1` shift. The lines caption is "Label5" while it sits between "Label2" and "Label3". Nothing in "Image3_0" tells a reader it minimises the window. Tests find controls by these strings, so every test line reading `window.Button("Image2_2")` needs a trip back to the code to learn that it means the options button.

My plan is to give every control a name that says what it is: "well", "intro", "preview", "nextCaption", "scoreCaption"/"scoreLabel" and the same pair for lines and level, and "minimiseButton"/"closeButton" for the title buttons. For the menu I could keep formatting names from the loop index, but an index cannot produce "highScoresButton". I also do not want to derive names from `MenuCaptions`, since those are German display texts with spaces and a hyphen. Instead I will put two arrays of names, one for buttons and one for captions, beside `MenuCaptions` in the same anonymous namespace, sized by `MenuButtons` and kept in the same order. The loop then indexes them just as it indexes the captions. This also removes the `qPrintable` temporaries and the off-by-one between button and caption numbering.

The main risk is ordering. The arrays must follow the order of the `MenuButton` values that the loop gets by casting `i`, which is also the order of `MenuCaptions`: new game, high scores, options, pause. Sizing them by `MenuButtons` makes the compiler reject an array with too many entries. It does not catch a swapped pair, so I will add a comment saying the order matches. Each rename affects only the string passed to `setObjectName`, `CreateLabel` or `CreateButton`. Every rectangle, picture and connection stays as it is.

Everything that looks controls up by name has to move at the same time. That covers the layout table and the caption table in the layout tests, the picture-button tests (press/release, release outside, pause staying down, menu buttons uncovering the well, the hooks) and the game-in-window tests that read the intro, preview and counters. The menu-button test currently formats "Image2_%1" from an index. It should index a list of the new button names instead, and I need to check where that list comes from for the test. I also still need to check whether anything else, such as a style sheet, a settings key or another `findChild` call, relies on the old strings.

The tests should pin down that every control is found under its new name at its unchanged rectangle, and that each caption keeps its text, font size, weight and colour. The button tests should keep checking that each name reaches the right button: pause stays down, options and high scores call their own hooks, and close comes last because releasing it closes the window.